Updating the referencing in a TIFF can go wrong in two ways today. If another program rewrites the file after it was examined, the update still goes ahead. If the new tag values and directory would sit past 4 GiB, a classic TIFF cannot address them. Both cases should fail with a clear error and leave the file untouched.

The error catalogue has 176 definitions followed by an end record, and its test checks the length is 177. I am adding two operational messages. Both take one string argument, the path, and they go in as 1384001560 and 1384001561, in code order. The first, at severity 8, says the file was changed by another program since it was examined, that the update was not made, and that the file should be examined again. The second, at severity 10, says the new tag values and directory would lie beyond 4 GiB, which a classic TIFF cannot address.

The catalogue test has to move to 179 entries, and its verbatim list must hold the exact template text for both. The dialog and CLI tests match the rendered text word for word, so the templates cannot change by even one character. Those tests also check that the changed file is left byte for byte as the other program wrote it. In the dialog, they check it is then examined again.